Several CLI test files each carry their own copy of the same logic for running the korvane command-line tool as a subprocess. Each copy sets QT_QPA_PLATFORM=offscreen, waits up to two minutes, kills the process on timeout, collects stdout and stderr, and turns an abnormal exit into -1. The copies differ only in small ways, such as extra sanitizer environment variables, and they can quietly drift apart. I want one shared way for tests to launch a program and read its exit code and output, so that all CLI tests behave the same.

Today this batch-CLI test file has a local `ToolRun` struct with `code`, `out` and `err`, and a `Tool` function that builds a `QProcess`. `Tool` copies the system environment and adds QT_QPA_PLATFORM=offscreen, then starts `KORVANE_CLI`. It waits 120000 ms, and on timeout it kills the process and returns a run whose code is still -1. Otherwise it reads stdout and stderr separately and reports the exit code, or -1 if the exit was not normal. At least two other test files hand-roll nearly the same thing. The sanitizer-checking runner adds ASAN_OPTIONS and UBSAN_OPTIONS. The Pillow/GIF helper concatenates both streams into one string.

I'll give the shared test utilities one `test::RunProcess` helper that returns a `test::ProcessRun`. It should keep the current contract: offscreen platform, the timeout, kill on timeout, separate out and err, and -1 for both timeout and abnormal exit. It also takes an optional list of extra "NAME=value" environment entries, which covers the sanitizer case without a second helper. Here `Tool` stays a thin wrapper. It still converts the std::string args into a QStringList and forwards them, so the test bodies barely change. The `ToolRun` declarations become `test::ProcessRun`, and the QProcess includes go away. Keeping `Tool` as a wrapper rather than inlining the call in every test keeps the argument conversion in one place.

The sanitizer runner is the subtle case. Before, a timeout set `crashed` and then still read whatever output was there. Now a timeout shows up only as code -1, and `crashed` checks `p.code == -1` instead of the exit status. That should be equivalent, as long as the helper keeps returning -1 for both timeout and crash. I also need to check that the helper still returns the partial output on timeout, as before. The GIF helper qualifies the names as `korvane::test::`, so the helper has to live in that namespace. This file probably sits inside `korvane` already, which would explain the shorter name.

No new test is strictly needed, because the existing BatchCli tests exercise the helper. They check exit code 1 with ordered failure lines on stderr, the template-named outputs, and stdout lines in input order. If all three still pass and the sanitizer suite still flags crashes, the contract holds.